When a plan file's network, request or similar value is refused, the error only says the value isn't a network or host count. It never says which part is wrong. Callers should get enough from a plan file error to give the same precise, part-naming sentence that the planner's own network field gives.

Right now PlanFileError holds only a line number and a Japanese reason sentence. The reader's Values helpers return plain optionals, so the grammar's account of what went wrong is dropped before it reaches the error. In the planner, the network field is moving to calc::Refusal, which takes the text as written plus a Reason. The plan file path should feed that same sentence and not a generic one. So the error needs two more things: an optional Reason, set only when the grammar refused a value, and the value exactly as the user gave it. I keep `reason` as the fallback for file-level faults like duplicate network lines, and those leave `why` empty.

This header needs ip/parsed.h for Reason. The reader gains a refuse helper next to fail, and fail keeps `why` empty and `given` blank. Tests should check three things: a bad network or request line carries a Reason and the untouched `given`, a structural error carries none, and line numbers stay the same as before.